The ranking request encoder still exposes a paged variant of the rank-list request, and the test table still checks that variant's body. Paged rank-list requests should no longer be supported, so that the encoder API exposes only the rank-list and top-8 requests.

The table test in RankingRequests.BodiesByScopeSelectorAndDirection runs each encoder call and compares its body with the expected text. Several rows here expect "(no request)": EncodeRankListRequest with a null scope or null selector, EncodeRankListRequest with neither null, and EncodeTop8Request with a null selector. One row calls EncodePagedRankListRequest with page arguments 2 and 3. If the paged encoder goes away, that row no longer compiles, so I drop it. I keep the rest of the table as it is, since those encoders still exist and their behaviour does not change.

I also need to look for other callers of the paged encoder in the project, and for any declarations or helpers that exist only for it, and take those out too. The test keeps iterating with std::size(rows), so removing a row needs no change to the loop. The remaining rows still check the null-argument cases.